Exporting grid rows to a workbook has two loose ends in how failures are reported. When the disk fills up, the message should name the folder the user chose, never a file-descriptor link under "/fd/". And on file systems that refuse unnamed temporary files, the workbook gets its name while it is being made. If its folder is moved away during the export, the workbook goes with it. The export must then fail with a reason that names the folder and says the workbook is not there. It must never report or open a path where no workbook exists.

The existing disk-full test checks only that the second line of the message starts with "The disk is full". A reason that names the descriptor the bytes went through, something like a "/fd/" link, would pass, and that path means nothing to the user. I'll tighten that check. The line must contain the full folder the user chose and must not contain "/fd/". Whether the exporter already builds its reason from the chosen folder still needs a look. If it doesn't, the reason text has to change with it.

The harder case is the named-workbook path. With O_TMPFILE the workbook has no name until it is linked in at the end. Without it, the file exists by name from the start, so a folder renamed in the middle of the rows carries the half-written workbook away. The exporter would then probably report the original path as written and hand it to the opener, pointing at nothing. The export should check that the workbook is still at its path before calling it done. If it isn't, it should return ExportOutcome::Failed with a reason naming the folder and saying it is "not there". Written stays empty and nothing is opened.

To reach that branch on a machine whose file system does support O_TMPFILE, I won't fake the file system inside the process. Instead the test re-runs itself as a child. The child gets LD_PRELOAD set to the library named by QUILLMERE_NO_TMPFILE, which refuses O_TMPFILE opens, and a marker variable, kNoTmpfileChild, so it knows to run the real body. The parent only checks for a normal exit with code 0 and shows the child's stdout on failure. That keeps the refusal away from every other test. The build still has to provide that preload library and define the macro, which needs a look. The child gets a generous 120000 ms.

In the body I create a "chosen" folder and open a cursor on Customers. I drive browser::exportRows directly, with an ExportPacing whose progress callback renames the folder to "moved" once written is above zero and the folder still exists. The callback always returns true, so the export is never cancelled. The opener records any path it is handed and returns false. The rename must happen after the file exists but before the export finishes, and checking written > 0 ensures that.

The test pins down several things. The moved folder exists, which proves the rename really happened. The outcome is Failed, not NotOpened or Shown. The reason contains both the folder path and "not there". The written path is empty, and the opener was never called. I also need to include browser/grid_export.h for the export types.